The dispatcher tracks each child program's lifecycle with bare integers, 0, 1 and 2, and matches fire commands against literal numbers such as 0 and 7. That makes the state handling and message routing hard to read and easy to get wrong. Give these states and commands meaningful names, and keep behaviour exactly as it is today.

ST_EXE_INFO keeps an int iRunState. A comment is the only thing that explains its values: 0 means not started, 1 means started, 2 means announced and alive. CreateExe resets it to 0 and sets it to 1 once the process exists. SetExeParentHwnd sets it to 2 when the child reports its window. OnFireInfo likewise compares cmd against 0 and 7 with no names. I'll replace the int with a private scoped enum, RunState, whose values are NotStarted, Started and Alive, and rename the field to eRunState. Being an enum class, it blocks accidental mixing with other ints. That way the compiler catches any leftover integer use, which matters because other files may still read or write iRunState.

For the commands, I'll use the shared constants from proto/Commands.h rather than define local ones. That keeps the sender and the receiver on the same values. Nothing should change at runtime. A test should check that a started-program fire still reaches SetExeParentHwnd and that a web-event fire still emits SigFireEvent with the same code.